The encoder's C API reports running out of memory only when the library is built with C++ exceptions. Without them, a failed allocation while growing the encoder's workspace cannot become LZS_ERROR_OUT_OF_MEMORY. Creating and freeing an encoder also relies on C++ operator new and delete. I want the library to work for C callers and in builds that have no exceptions and no C++ runtime to link. An allocation failure should always come back as LZS_ERROR_OUT_OF_MEMORY. Encoder creation should still return NULL when memory runs out, and freeing should still accept NULL.

Today lzs_encoder_create returns new (std::nothrow) lzs_encoder, and lzs_encoder_free calls delete. Both pull in the C++ runtime's operator new and delete. In lzs_encode_with, the call to encoder->encoder.Encode sits in a try block that catches std::bad_alloc and returns Error(LZS_ERROR_OUT_OF_MEMORY). That block exists only when __cpp_exceptions is defined. In the other build the same call runs bare, so the workspace's vector growth has no way to report failure. The cause is that the encoder's buffers are std::vectors and they signal failure by throwing.

I don't want to keep the try/catch and only patch the no-exceptions branch, because that keeps the exception machinery and the runtime dependency. Instead, the encoder's buffers will report failure through return values. PrepareText, Prepare and FindLongestMatches become bool-returning and use Resize and Assign calls that can fail. PackFast, and through it Encode, return a reserved size value, EncodeOutOfMemory, when preparation fails. The C layer then checks for that value, with a single code path for both builds. Creation uses std::malloc followed by placement new into that memory, and returns nullptr when malloc fails. Free returns early on NULL, otherwise runs ~lzs_encoder explicitly and then calls std::free.

The order of checks matters. The sentinel is probably larger than any real image size, so it would also pass the n > dstCapacity test. It therefore has to be compared first, or it would come back as LZS_ERROR_DST_TOO_SMALL. I still need to check that no path of Encode can produce the sentinel's value as a genuine size. The comment about the workspace stays, but it no longer mentions exceptions. Tests should confirm that encoding output and error codes are unchanged at both levels. They should also check that create and free work, including free on NULL. If an allocation hook is available, a test should force a workspace failure and expect LZS_ERROR_OUT_OF_MEMORY rather than a crash or DST_TOO_SMALL.